A stored-value transfer between member cards can be refused with "请选择转入会员！" even when the destination card was picked and exists, probably when its card number changes in sqlSafeName. Transfers to the card shown as taken should go through, and other cards should still be refused.

Today transferStoredValue compares `typed`, which is the typed card number after trimming and sqlSafeName, with `req.takenBh.trimmed()` before it queries anything. `takenBh` probably holds the card number as shown to the cashier, meaning the stored hy_bh of the member that was picked. When sqlSafeName rewrites some character, the two strings differ for the same card, and the transfer fails. The opposite check is also weak: it compares two request strings rather than the record that would actually get the money.

I plan to move the guard after the jxc_hyxx lookup and compare the row's hy_bh from `dst` with the trimmed `takenBh`. That way the check uses the record that will be credited. I won't try to sanitise `takenBh` the same way as `typed`, because that still compares two inputs. As a side effect, a number that matches no card now returns "转入会员不存在" before the taken check. The empty-taken check and the same-as-source check stay before the lookup. Tests should cover a card number that sqlSafeName alters, picked and typed: the transfer succeeds. When the typed card exists but differs from the taken one, the transfer is refused.